When server package entries are added to an installation's UT ini, the log marks each one "  ...entry added" right away. The file itself is written only later, once per exchange step. If that write fails, entries already reported as added are missing from the file, and the log only corrects this afterwards with a summary line. The log should never claim an entry is added unless it is already on disk. A failed write should leave that entry's line unmarked, and entries written earlier should stay in the file.

Today AddServerPackage puts "ServerPackages=<name>" into the in-memory text and marks the last log line at once. The file at Pfad is written later by writeServerPackages, which withServerPackagesWritten calls after the whole ExchangeExtensions loop, or on its failure path. So the marks run ahead of the disk. A failed write can only be explained after the fact, with a line listing the last N marked entries as missing. If the process dies between the additions and the write, none of the entries the log marks as added are on disk.

I'll give every addition the same order: insert into utini, write the file, then mark the line. A throwing write leaves the line unmarked and propagates. That removes the need for writeServerPackages, the deferred-write wrapper and the "not in it" summary. It costs one file write per entry instead of one per step. That seems acceptable for a handful of extensions. AddServerPackage now returns false when the text has no ServerPackages= line, and in that case it writes nothing. Whether the in-memory utini should be rolled back on a failed write probably still needs a look. The caller now logs logEntryNotAdded itself. ExchangeExtensions does so after copyExt, so that the copy notes stay on the extension's own line. copyPackagesOfKind passes the boolean through and treats kinds that have no entry as placed.

The tests should pin down three things. First, the file holds the new entry before the next addition, and the final file has exactly the text with no stray empty line. Second, when the second write fails, the first entry is marked and on disk, and the second line is unmarked and the exception is thrown. Third, a file without entries is left untouched and the call answers false.